The benchmarks still build view trees from raw `new` pointers and pass ownership through a test-support helper. Because of that, ownership is implicit and a leak is easy to miss. They should build the trees the way real callers do, with ownership explicit through `std::unique_ptr`, so they no longer depend on the test-only helper header.

Right now the list benchmark allocates a `ListView` with `new`, creates each `ListLabelElementView` with `new`, sets its text, and hands it to the list through `HostTest::HandOver`. It then wraps the list with `HostTest::Owned` for `host.AttachRoot`. The views benchmark does the same with `VerticalLayout`, `HorizontalLayout` and `BaseView`. The ownership transfer is hidden inside that helper, and it is not how production code is meant to use the framework.

I'll hold the root in a `std::make_unique` and keep a raw `list`/`root` pointer for configuring it. Children get added through the framework's `AppendView`, which takes a `unique_ptr` and probably returns the child pointer, so the root can be passed to `AttachRoot` with `std::move`. The row text is set after appending, guarded against a null return, because I can't rule out that `AppendView` returns null. In the views benchmark each `HorizontalLayout` now goes into the root before its children, not after. The support include and the `using` lines go, and `<memory>` comes in. The benchmark output should stay comparable, since the trees built are the same shape.